When the MQTT broker keeps refusing the connection, for example because of wrong credentials, the log fills up. Every retry produces a "refused" notice followed by a "connection lost, reconnecting" notice, over and over. A refusal should be reported once, without a misleading disconnect notice. Each distinct problem should be said once per outage, and reporting should start fresh after a successful connection.

At present `tell` suppresses a message only when it equals `lastTold_`, the single most recent one. In a refusal loop `onConnect` reports the connack refusal. Then `onDisconnect` runs with a nonzero rc and, because `stopping_` is false, reports that the connection was lost and will be retried. The two texts alternate, so neither matches the last one told, and both go out on every attempt. The disconnect notice is also wrong in that case, because there was never a working connection to lose.

I am replacing the single remembered string with a set of everything told since the last successful connection. A retry loop then says each thing once, even when several messages interleave. `onConnected` clears the set, as it cleared `lastTold_` before. Separately, `onConnect` records whether the attempt was refused, and `onDisconnect` skips its notice when it was. This flag is atomic because the mosquitto callbacks probably run on the library's thread. The set itself is only touched inside the queued lambda and `onConnected`, so it stays on the object's thread. The flag is reset on every connect result, so a real drop after a good connection is still reported.

Messages whose text varies could grow the set until the next connection. That seems acceptable but deserves a look. A test should pin down three things: a broker that refuses repeatedly gives exactly one refusal line and no disconnect lines; after a successful connect, a later drop is reported; and the same failure after reconnecting is told again.